The main window still owns the whole game: the match state, the engine, its timers, the settings and the history notices. Because of that, the game cannot run without a screen, tests have to drive everything through the form, and start-up in main has to reach into the window's engine to attach the match log and wire the "history not saved" message by hand. The game should live apart from the window that shows it. Start-up should then build the game, connect it to the history, and hand it to the window. Fatal errors should still end in a critical message box.

Today main builds MainWindow directly from the file store, random source and clicker sound. It attaches the SqliteMatchLog through form1.engine().SetMatchLog. It also sets history.onNotSaving to a lambda that posts a QTimer::singleShot and calls form1.showMessage with the history-not-saved caption and text. That is why main includes QTimer, GameText and HistoryMessages. The whole body sits in a try/catch on std::exception that shows a critical box and returns 0.

I'm moving the game into a GameSession, a QObject that holds the state, the engine, both timers and the settings. It takes the files, random, sound and a QtKeyText formatter. session.recordInto(history) now sets the match log and the onNotSaving hook, which emits historyNotSaving after the failed action. So main loses the timer wiring. The window still has to turn historyNotSaving into the message, and I need to check that MainWindow connects to it. MainWindow is then built from the session and the files. Ordering matters here. The history is declared before the session, so it outlives it and can store the ends still waiting. The session's destructor clears onNotSaving so that a late failure doesn't call into a dead object. I'm folding the try/catch into RunShowingFatalErrors from ErrorBox, which the window code can probably share. I should confirm it still shows the message and returns what main returned before.

The integration test has to build a session and pass it to the window. It reaches state through form->session() and controls through form->board. A test should check that a failed history write still leads to the notice outside a tick.